Splitting a path at its last "\" or "/" is written out by hand again and again across the code base: in FileSet's folder and file-name accessors, in AddPath, in the configuration folder, log naming and elsewhere. Some copies cut only at "\", so forward-slash paths come out wrong. Every place should split paths by one shared rule that accepts both separators.

In this file, FileEntry::GetFolder and GetFileName go through a local LastSeparator helper, a find_last_of on "\\/". They return the part up to and including the separator, or an empty string, and the name after it, or the whole path. AddPath repeats the same cut inline to build each entry's folder before appending found.name. Other files repeat it too. RunLogFile::OpenFile searches for "\" alone, and CheckFolderPair cuts the arrival name at "\" alone, so the copies have already drifted apart. I'll add FolderPart and LastPathPart beside ParentPath in FolderPaths and have everything call them. That is better than exporting LastSeparator from here, because the shared path module is where ParentPath and ArrivalFolder already sit. LastPathPart relies on npos + 1 wrapping to 0, which gives the whole path. FolderPart is the path minus that name, so the two always join back to the original string.

Here I include commands/FolderPaths.h, drop LastSeparator, and wrap the returned views in std::wstring, since the entries own their strings. The cases I care about are no separator (empty folder, whole name), a trailing separator (empty name), mixed "C:/src\x", and a bare drive "C:" with no separator. A test should check that GetFolder plus GetFileName rebuilds the path for each of these, and that AddPath on "C:/src" keeps an absolute folder. RunLogFile should also create the folder tree for a log path written with "/".